The history picker cannot remove anything it has stored. A mistyped, sensitive or destructive command stays in every later search, and it comes back whenever it is used again. Users want to delete the selected entry from inside the picker. They should be asked to confirm first, so that one stray keypress does not throw away history.

Today PickerBackend only searches and reports changes. The picker loop handles Enter, Escape, Ctrl+C, typing, Backspace and movement, and nothing else. I'll add a pure virtual on the backend that deletes every stored row of a command and keeps it from being stored again. Its contract is that later searches leave the command out at once, even while the write is still running. That lets the loop search again straight after asking for the delete and trust the result.

Delete and Ctrl+D open a question on the status line. The question holds the command text rather than the row index, because a refresh while it is open could move the rows. Only y or Y confirms. Any other key, Enter and Escape included, closes the question and does nothing else. A modifier pressed on its own must not count as an answer, or Shift before a capital Y would cancel the question.

The header comment needs to spell out these key rules. On an empty list the keys are ignored. The renderer also has to change: it shows a hint for the delete keys in the status line, and draws the question, cut to fit the width. Tests should pin the hint's width rules and how the question is drawn.